Answering a seed from the scan growth memo is slower than it needs to be on large pages. Reading a remembered blob back works out each pixel's place in the ring-shaped pixel store one at a time, and storing a blob does the same. I want these hot paths cheaper. A remembered blob must still come back exactly when its pixels run past the end of the store and continue at the front. No test covers that wrap today, so one should be added.

Today `ScanGrowthMemo::grow` reads a known blob through a `pixelAt` lambda. It adds the index to `known->first` as a 64-bit value and takes `% pool_.size()` for every pixel. It does this twice: a linear scan to find where the start pixel sits, then a copy of all `extent.pixelCount` pixels before swapping the start to the front. `remember` also writes with `poolEnd_++ % pool_.size()` per pixel. The results are correct, but a blob of a million pixels pays a million 64-bit divisions on each pass.

A remembered blob occupies at most two contiguous runs of the pool. The first runs from `known->first % pool_.size()` to the end of the store or to the blob's end, whichever is sooner. The second, possibly empty, restarts at index zero. I plan to compute `begin`, `count` and `firstPart = min(count, size - begin)` once and build two spans. Then I can search them with `std::find` and copy them in plain loops. `startAt` becomes the offset summed across the spans, stopping at the part where it is found. The `overflows` early return and the final swap keep their current behaviour. In `remember` I keep a running index that resets to zero at the store's end, and I advance `poolEnd_` once by `pixels.size()`. I chose this over caching a modulo or restructuring the pool, since it keeps the ring layout and `known->first` unchanged.

The edge that matters is the wrap itself, which the old per-pixel modulo hid. The test needs a blob that really straddles the end of the two-million-pixel store. I use three half-million-pixel stripes grown in turn, then a grow whose tolerance takes in the first two. That union is written starting one and a half million pixels into the store, so it runs past the store's end and wraps. Random starts inside it must be answered from memory: the kept order should differ from a fresh `growBlob`, with the start first and the same pixel set once sorted.